The test AChangeThatKeepsSizeAndTimeIsStillSeen is meant to prove that Save notices an on-disk edit even when the file's size and modification time are unchanged. Today its edit probably does not leave the timestamp exactly as it was, so the test can pass just because the time moved. It should restore the original timestamp exactly, to the nanosecond, so it really checks content-based change detection.

The test opens the ROM, reads the modification time through QFileInfo::lastModified as a QDateTime, writes one byte at kMarker with QFile::putChar, calls setFileTime while the file is still open, and only then closes it. This has two weaknesses. QDateTime holds only milliseconds, so on a filesystem with nanosecond timestamps the restored mtime is probably truncated and differs from the original. Also, putChar is likely still buffered when setFileTime runs, so the close that flushes it can bump the mtime again. Either way the file can end up with a different time, and the dialog the test expects could come from a plain timestamp check rather than from the content check it is supposed to cover.

I plan to take the original times with ::stat on the encoded path before touching the file. Then I write the byte inside its own scope so the QFile is flushed and closed. Last, I put back both st_atim and st_mtim with ::utimensat at AT_FDCWD, which keeps full nanosecond precision. Going through Qt's own time setters would not work, because they only take a QDateTime. This needs fcntl.h and sys/stat.h, and QDateTime and QFileInfo are no longer used. The assertions stay as they are: one message after Save1, and the byte at kMarker reads 0x42.